When a shot's screen plate is gathered, frames that don't match the shot get mixed in or skew the result. A smaller slate at the head, a reformatted frame mid-shot, or a same-size frame placed elsewhere in the picture all cause this. The plate and its clip levels should come only from the frames that make up the shot. Odd frames should be keyed on their own.

Today findInShot walks the evenly spread sample frames and adds each one to the plate. The plate only refuses a frame whose size differs from the first one accepted. So a small slate at frame 0 sets the size and the real frames are dropped. A same-size frame shifted in the picture is accepted as if it lined up. KeySession has the same flaw. It hands the whole-shot plate to any frame through findRequest, and it resets frame by frame only on a size mismatch. I'll take the evenly spread samples first and pick the data window (with matching step) that most samples share, taking the earliest on a tie. Only frames with that window feed the plate and the clips. The findings will keep that window and answer, per frame box, whether the plate applies.

KeySession then keeps these findings instead of a bare plate. It resets when a frame's window differs. It asks for the plate per box. The window equality test moves into a shared helper so the clean-plate map check can use it too. A test should insert a smaller first frame, a larger mid-shot frame and a same-size shifted frame. Each time, the window, frame count and clip levels should equal the clean shot's, and the odd box should get no plate.